A command's transaction rows hold their request and reply items as braced lists, which only stay valid while the row sits in a constexpr table. Rows should own their items, so a row built or copied elsewhere never points at expired data.

Today this file defines `Few`, a fixed-capacity list that keeps its items inside the definition in the given order, and only the class definitions here use it. The `Transaction` row keeps `request` and `reply` as `std::initializer_list<Item>`. The comment on it admits this is sound only because a row reaches a build through a `Table` whose array is constexpr. Any other path leaves the row pointing at a backing array that may already be gone. I want the row to carry its items by value in a `Few` sized by the longest request and longest reply. That needs `Few` somewhere the transaction header can reach. I'm moving it out of this file into a shared header, probably `recipes/table.h`, and including that header here so the class-flag code keeps using it unchanged. I'd rather move it than copy it, so there is only one definition.

The capacities must cover every command's table. The `static_assert` in the constructor turns any overflow into a compile error, which is the edge case I care about. The transaction header should no longer need `<initializer_list>`, but it does need `<cstddef>` for the size constants. Where a table row gets built still needs a look, to confirm braced lists convert through `Few`'s variadic constructor. Tests should check that a built command still emits its reply items in order, for example the `read_pv` reply ending with the `dynamic_variables` member, with no diagnostics and no leaks.